The text blending kernels each handle only a single row of pixels, so every caller that draws a glyph or a coverage mask loops over rows itself. Each such caller repeats the same arithmetic to find the pixel row and the matching row of coverage or colour values, and the colour setup is redone for every row. I want each kernel to blend a whole rectangle of pixels against rows of values that have their own spacing, with the same results as before. The test should show that nothing is written outside the rectangle, including the gaps between its rows.

Today `blend_coverage_row`, `blend_marked_row` and `blend_colour_row` take a pixel pointer, the value pointers and a count. Callers such as `blend_coverage`, `blend_colour_glyph` and `blend_rendered` loop over the rows of the drawn area and compute each row's start twice: once into the surface, and once into the mask or glyph values, which are laid out with the width of their own area. In the coverage kernels, `blend_sixteens` splats the colour's three channels into vectors on every call, so a tall glyph pays for that setup on each row. The colour kernel takes marking as a plain bool.

I am moving the row loop into the kernels. A kernel takes a block made of a first pixel, a pitch, a width and a height, plus rows of values, each with its own stride. The channel splat can then happen once per block and be passed down. Marking becomes a compile-time parameter in the colour path as it already is in the coverage path, and the shared `Marking` enum replaces the bool. I considered keeping the row kernels and adding a small helper for the offset arithmetic. That would remove the duplication at the call sites, but the kernels would still redo the setup per row. The block form also lets callers state the geometry once, through a couple of small helpers that build a block from a surface and an area, and value rows from a vector and an area.

The edge cases are the same as for rows, now applied per row. A width of zero must return before touching anything. Widths below sixteen still go through the padded copy, the sixteen-wide blend, and a memcpy back of exactly `width` pixels for each row. Widths of sixteen or more go straight to `blend_sixteens`. Height should be able to vary independently of width. The two strides are in different units. The pixel pitch is probably in bytes, since callers pass `surface.pitch()` and the test passes `pitch * 2`. The value strides count elements. Getting this wrong would land on the wrong row without crashing, so the test has to use a value stride that differs from the width and from the pixel pitch.

The test changes from a single guarded row to a block. Each case now takes a block and a value stride. Heights are drawn from one to three at random. The buffer's pitch is `width + 3`, which leaves guard pixels between rows as well as one guard before and four after, all filled with 0xBEEF. Coverage, colours and keeps are generated for `widest * tallest` values and laid out with a stride of `widest`. So the reference for pixel (x, y) uses value index `y * widest + x`, not the row-major index of the block, which catches a kernel that steps values by width instead of by stride.

Widths still run from zero to ninety to cover the padded path, exact multiples of sixteen, and remainders. Whole-buffer equality checks both the blended pixels and the untouched guards. The failure message reports width by height.

The reference lambdas become simpler with a `size_t` index. The test's lambdas call the new kernels with the stride as the value rows' spacing, and `Marking::no`/`Marking::yes` for the colour cases. The other kernel bodies, and any other callers of the old row functions, still need a look to confirm they are all converted.